In the long-text tests, the step III test that walks every detail button copies the whole frmText modal handler inline. It repeats the open helper's capture of title, text, info and the DetailTeks flag, and only differs in how the editor gets opened: by clicking w.cmdDetail(k) instead of calling cmdDetail_Click. When the handler changes, the two copies can drift apart. The test should share the fixture's editing logic so every button is checked the same way as every other editor open.

The fixture's open(window, k, newText) registers a testhooks::onModal handler for "frmText". The handler records the editor's lblJudul, richDetail and lblInfo texts and the DetailTeks flag for k. It then either types newText and clicks cmd_Simpan, or clicks lblTutup when newText is null. Finally open calls cmdDetail_Click(window, k). The step III test needs the same capture but opens the editor by clicking w.cmdDetail(r.k), so it hand-writes its own handler with "baru" and Simpan. That duplicate is what I want gone.

The only part that varies is the act of opening. I'll split open into a more general edit(k, newText, opening) that takes a std::function<void()> and calls it where cmdDetail_Click used to sit. open then becomes a thin wrapper that passes a lambda calling cmdDetail_Click(window, k). I prefer this over adding a second overload or a flag for "click the button instead". The callable keeps the fixture ignorant of the step III window type, and a later test can open the editor some other way without touching the fixture. The file needs <functional>. The lambda in the test captures by reference, which is fine because edit runs it synchronously before returning.

The test must keep pinning the same things as before: each title against r.title, the original "kata %1\r\nlain" text, the "Penggunaan kata sebanyak : 3 dari 250 kata." info, and the flag. The k == 8 and k == 9 skip stays. With newText set to "baru", the Simpan path matches what the inline handler did.